Reading the current row of a data set always turns every field into a QVariant. For the table subclass, read-ahead rows are also kept as QVariant vectors. Code that scans many rows and only needs the raw values pays for a variant, and for text a QString, on every field. We need a way to read the current row's values in place, as stored, without building variants. Normal field access should keep working, and a row should not be read twice when both paths are used.

Today the base class loads a row through DoLoadRow, which returns a QVector<QVariant> that EnsureLoaded keeps as the field buffer. The table subclass fills its read-ahead hash with variant vectors built column by column, and a row reached by a jump is built the same way. The variant boxing happens on every load, even for callers that only want to compare or copy raw numbers and bytes. The row store already encodes values compactly, as a kind byte followed by the payload. I can read those bytes in place.

I'll replace DoLoadRow with DoStoredRow, which returns a TAdsStoredRow view into a subclass's storage, and add a public StoredRow(). A view is cheaper than keeping both a variant path and a raw path in each subclass. To avoid reading a row twice, I cache the view per row in m_storedOf/m_storedRow. EnsureLoaded then builds its buffer from that cached view by converting to variants, so field access reads the same bytes once.

The tricky part is lifetime. A view is only good until the storage under it changes. In the table, a new read-ahead or the jump row is cleared and refilled on the next call. So ForgetStored has to run before anything that touches the rows: Open, Close, Locate, Refresh, Edit, Insert, Post and Delete. MoveTo keeps the cache only when the row stays the same. StoredRow returns an empty view outside Browse mode or when there is no current row, because the buffer is the truth while editing.

Tests should check that StoredRow matches the field values after walking forward, after a jump, and after a missing row, where the row comes back as nulls. They should also cover Refresh and Post, and confirm that an empty blob still comes back as an empty QByteArray.